The graph and device dialogs each get their font from their own helper, and app dialogs use a separate dialog-units header. The dialogs should all share one font and one dialog-unit conversion, so they look the same and there is one place to adjust them.

Right now the debug graph setting dialog includes graph/ui/DialogLayout.h and calls GraphDialogFont() before it builds a CDialogUnits from font(). The graph setting dialog does the same. The device dialogs (comm, initial, user ID) call DeviceDialogFont(), and the app dialogs pull DialogUnits from app/. So there are three font helpers that probably do the same thing, and the graph helper may have its own dialog-unit code. I'm moving the app version to common/ui/DialogUnits so graph, device and app can all include it without graph depending on app, and every dialog will call DialogFont(). This file only needs its include and that one call changed.

The layout depends on CDialogUnits built from the font, so if GraphDialogFont differed from DialogFont (family or the 9-point fallback), control sizes would shift. I need to check that before I delete the old helpers. While moving the file, the clamps on ComputeDialogBaseUnits become std::max, and they still stay at least 1. A test should check that the base units are at least 1 and that a dialog keeps its object name "154" and its geometry with the shared font.